The text renderer silently misbehaves with fonts it cannot use. Today it only reports a font file that is missing. A bitmap font without a 48-pixel size gets ignored: FreeType carries on at some other size or produces empty glyphs. Colour or LCD glyph bitmaps are uploaded as if they were single-channel coverage. Such fonts should be reported and treated like a missing font, or should stop glyph loading at the first unusable glyph. Tests need to name the font path and the pixel height to exercise this.

Right now openFont calls FT_New_Face on a path held privately in an anonymous namespace, then calls FT_Set_Pixel_Sizes(face, 0, 48) and ignores its return value. For a bitmap font such as a PCF or OTB face that has no 48-pixel strike, that call fails. FreeType then keeps whatever size the face opened with, or hands back glyphs without pixels. Either way the renderer shows garbage or nothing, and nothing is printed. The upload step also assumes every rendered bitmap is 8-bit grey and feeds it as GL_RED, which is wrong for colour or LCD bitmaps.

I'll check the FT_Set_Pixel_Sizes result, print a distinct message, and return null so the renderer ends up exactly as it does for a missing font: no glyphs, vao and vbo zero. A face at the wrong size is no more use than no face. I considered falling back to the nearest strike, but that would quietly break the fixed 800×600 layout, which assumes this height. For glyphs whose bitmap the program can't show, I'll keep the existing rule that a failing glyph ends the loading, with the codes below it kept. The uploading moves into its own place, probably returning an optional, so it can refuse a pixel mode.

Tests need the path and height, so both become public static constexpr members of TextRenderer, and the header comment should describe each failure. Tests should cover:
- missing, PCF, OTB and colour-emoji fonts each print one message and leave no glyphs and no quad;
- each glyph from an outline font matches FreeType's own render at that height.